Stamping a PDF twice within the same second produces the same time-stamped output name, so the later run replaces the earlier output or fails. Every output should survive, with the later one getting a numbered name. Folder runs should also stop treating earlier stamped outputs as new sources.

Output names come from MakeStampedFileName: the source name plus a date and a seconds-resolution time. Two saves in the same second collide. The folder job guards against an output landing on one of its own sources and throws CannotWrite, but it does nothing for a name that an earlier run already took. I want a shared helper in the file helpers. It returns the path unchanged when it is free, and otherwise tries NAME_2.EXT, NAME_3.EXT and so on, appending the number to a bare name when there is no extension. The stem is the path with the suffix chopped off, so only the last dot counts. Both saving jobs, the PDF page's and the place-seals save, should use it. Checking existence before writing can still race, but within one process that is acceptable.

Once names are numbered, the folder listing has to recognise NAME_YYYYMMDD_HHNNSS(_N).pdf as an earlier output when NAME.pdf sits beside it, and leave it out. That replaces the source-name check. While I am in the helpers, I will also move the private temporary-folder helper out of the Word job so both jobs can share it. Tests should have both jobs meet an already-taken name and check that the earlier file stays untouched and the new one is numbered.